The native grid module can decode and encode cell data and restructure it. Python cannot yet build a cell store quickly from its ordered (id, entry) pairs. It also cannot quickly get a copy of a store with one set_cells call's changes applied, where an empty string deletes a cell. Both steps are slow in Python and sit on hot paths for loading and editing sheets.

Right now the module's method table exposes encode_cells, decode_cells and the restructure and scan entry points. Elsewhere, decode_cells is gaining a make_store flag, so the store dict can be skipped at load time and built later, only when something reads it. That only works if there is a fast native way to build the store from the pairs afterwards. That need is the reason for store_from_pairs. The same reasoning applies to applying a set_cells batch: copying the dict and mutating it entry by entry from Python costs too much on large sheets, so store_with_changes returns the changed copy and treats "" as a delete.

I declare both functions in a new store_make.h, include it here, and register them with METH_FASTCALL, using the same double reinterpret_cast the other entries use. Tests should check that the store built from pairs keeps their order. They should also check that a change of "" removes the key, that the original store is left untouched, and that bad argument types raise errors.